The race in appending a drop record is not tested. If the calendar renames the drop file away between a writer opening it and locking it, the record should still land in a file at the drop path. Today nothing lets a test reach that window on purpose, so the retry path stays unchecked.

Right now append_drop_record opens the drop file with O_APPEND | O_CREAT and then locks it exclusively. If the file is no longer at its path, it retries, up to kMaxAttempts attempts in all, before writing. The window that matters lies between the open and the lock. In that gap the calendar can rename the file away to import it, so a writer that went ahead would append to the taken file. The still_at_path check guards against this, but no test can make it fire reliably. Sleeping or racing threads would be flaky. I want a hook a test can run at exactly that moment. So I split the open check from the lock and call an optional after_open callback in between.

Putting the hook in a detail overload keeps the public signature the same. The public function just forwards to it with an empty callback. The header needs <functional> and a comment saying when the hook runs. A test should rename the file inside the hook, then check that the record ends up in a fresh file at the drop path and not in the taken one. It should also check that the taken file's contents stay unchanged.